There is no way today to run end-to-end tests against the desktop app through WebKitGTK's WebDriver server. WebKitWebDriver starts the program it drives with an "--automation" flag, and the app's command line rejects that flag as an unknown option. The app should accept "--automation" as a switch without a value, listed in its help, and let a WebDriver session drive the window's web view. Without it, nothing is turned on.

Right now parseCommandLine only carries options that take a value through into the app's arguments. Each option with a value goes in its separate form, in the table's order, and that list is what the store and the bridge read. Switches without a value only set the help or version action. So I add "--automation" to the options table as a run switch with no value. When the parser sees a run switch, it records it in a set, and in table order it emits the switch once, after any value. I also want a small automationRequested predicate that the shell can call on those arguments. It has to skip the value that follows a value-taking option, so that "--repo --automation" or "--bridge --automation" counts as a folder or engine and not as the switch. "--repo=--automation" comes out as "--repo", "--automation", which makes the skip necessary.

The tests should pin down several things. The parser must accept the flag exactly the way the server passes it: first, and possibly again later, collapsed to one occurrence after "--repo /r". "--automation=yes" must fail with "option '--automation' takes no value". The predicate must return true only for the real switch. Beyond parsing, the app needs to hand the web view an automation setting. The launch mode also needs a look: an automated launch has to run as its own instance when another copy is already running, because the server drives the process it started.